Read-only connections to the library index are each set up by attaching and then issuing their own query-only pragma. The search reader and the main library connection repeat this step. Opening a read-only connection should be one consistent step, so no reader can forget to be read-only.

At present, LibraryReader::attach calls LibraryIndexFile::attach(path, connection_). If that succeeds, it builds a QSqlQuery on QSqlDatabase::database(connection_, false) and runs "PRAGMA query_only = 1". Library::workerOpened does the same thing against db(). Both need QSqlQuery only for this one line. The duplication is a small trap: any new reader has to remember the pragma. The ordering also matters, because the pragma should only run on a connection that really opened.

I want attach to take a readOnly flag and apply the pragma itself, right after connect succeeds inside its try block. A helper beside the reader was another option, but the attach function already owns opening and failure cleanup, so the flag belongs there. This file then passes true and drops its QSqlQuery include. Library needs the same treatment. Any other callers of attach should get false, though that still needs checking. A test should confirm that a connection attached read-only rejects writes, and that a failed attach still leaves no open connection behind.